The to_svg docstring only describes what the method returns and what its arguments mean. It says nothing about units, how fonts and images are embedded, whether the interpreter lock is released, or which exceptions a caller can hit. Python users reading help(Scene.to_svg) need that to call it correctly, especially from threads. The docstring should document all of this in the same way the rest of the binding's methods are being documented.

Today TO_SVG_DOC is a signature plus one paragraph. It covers dpi (200 when not positive), subset_fonts, and title/alt becoming the title and desc elements. That leaves out sizes being in points, fonts going in as base64 @font-face rules, images as PNG, and the fact that the lock is released while the SVG is written. It also omits the failure modes. An image with no pixels, or with a byte count that doesn't match its size, gives ValueError. A wrong argument kind gives TypeError naming the argument, an out-of-range integer gives OverflowError, and a concurrent builder call on the same scene gives RuntimeError "Already mutably borrowed". The Scene, math and animation docstrings are getting the same returns/raises shape, so I'll reuse their wording for the TypeError/OverflowError sentence rather than invent new phrasing.

I'll also rewrap the existing over-long title/alt line so the text stays the same, just reflowed. Because the summary ends with "\n\n", the Signature parser built from TO_SVG_DOC probably still splits the header correctly, but that needs a look. A test should check that Scene.to_svg.__doc__ contains the RuntimeError message and that __text_signature__ still parses.